When the terminal or session the config tool runs from goes away, the program gets a hang-up and dies without its orderly shutdown. The port and its lock file are then not given back. A hang-up should end the program the same clean way Ctrl-C or a terminate request does.

Today InstallTerminationSignals sets up one sigaction with OnTerminationSignal as the handler, an empty mask and SA_RESTART. It registers that action for SIGTERM and SIGINT only and returns true if both registrations succeed. SIGHUP still has its default action, which kills the process on the spot. So closing the terminal or dropping an SSH session skips the path that closes the window the way the close box does, and the port and lock file stay held. The fix is to register the same action for SIGHUP and add it to the chain of checks joined by &&. Any registration failure then still makes the function return false. Reusing the existing handler keeps one shutdown path instead of adding a separate one that could drift from it.

The class comment on CConfigApp lists the signals that close the window, so it has to name SIGHUP too. I should probably check where the return value is used, since a SIGHUP registration failure now counts as a failure. A test should send SIGHUP to a running instance. It should then check that the program exits through the normal close path and that the port and lock file are released, just as they are after SIGTERM or SIGINT.